When a fed panel or board row carries a load, emptying its input load (입력부하[kVA]) or demand (수용부하[kVA]) cell should not quietly turn into 0 or borrow the other cell's figure. It should be refused and reported once, like a "-" already is. A cell holding only blanks (space, no-break space, ideographic space) should count as empty. Otherwise the panel totals rest on a figure nobody gave.

The refused-cell test for a fed board covers an input load of "-", but not an input load or demand that is emptied or filled with blanks. The panel's totals now read a fed row through ReadMccLinkedLoad. That function lets an empty input load read as 0 only while the row's kVA is empty too, meaning the fed panel has no result. It lets an empty demand follow the input load only when all three lines are open or the row carries nothing. Any other empty cell under a carried load is refused and listed in refusedColumns, in column order. I want the test to pin that down. Otherwise a later change could fall back to 0 (the connected load of 56) or to the other cell's figure, and no test would catch it.

I add rows in a loop over the truly empty string and the three blank characters, for both InputKva and DemandKva. Row names give the code point so a failure points at the blank involved. The input-load rows expect the same caption and figures as the "-" row. The demand rows expect 수용부하[kVA] with the demand-dependent figures shown as "-". The screen tests probably also need to store computed rows, since the linked load reads the stored figures.